The recording tip manager in our test support is wordier than it needs to be. The cache-saving branch in fillTipFromFeed spells out the target vector type in full and spans several lines. I want it tightened to read at a glance, with identical behaviour: save only when caching is on, and always record the call.

Today fillTipFromFeed does two things. When storeInCache_ is set, it builds a std::vector<std::shared_ptr<KJDBFeedRecord>> from the incoming KJFeedObject pointers and hands it to KJDBManager::sharedInstance()->saveMultipleTipSeries. Then, under mutex_, it appends the feeds to calls_. The explicit vector type adds noise and nothing else. The parameter type of saveMultipleTipSeries already names the target, so a braced pair of iterators can build it in place. The element type cannot be built from an iterator, so the braces fall through to the range constructor and not to the initializer-list one. This works only if saveMultipleTipSeries has a single overload, or if no other overload also accepts a braced iterator pair. I need to check that before relying on it. I'll also drop the stray blank line after the Feeds alias.

The order and locking stay as they are. The save happens outside the lock, and it happens before the call is recorded. With caching off, the manager only records the call. A test should pin both cases. With storeInCache true, the series lands in the DB manager and the call is recorded. With it false, nothing is saved but the call is still recorded.